The custom-painted button (TDButtonCustom) cannot be used from the keyboard. Even when a dialog gives it a focus policy so that Tab reaches it, pressing Space, Enter or Return does nothing. Nothing on screen shows which button has focus either. Such a focused button should click on Space, Enter or Return, or open its drop-down menu if it has one. It should do nothing when disabled or for other keys, and it should draw the platform's usual focus frame. Buttons keep taking no focus by default.

TDButtonCustom handles only the mouse today. Press, move and release track a pushed state, and clicked is emitted on a left-button release inside a button without a drop-down menu. There is no keyPressEvent, so keys go unhandled. paintEvent draws the face and the picture, but it never looks at hasFocus. Giving the button Qt::TabFocus lets Tab land on it, but the user then cannot see that it is focused or act on it.

I will override keyPressEvent. It acts only for Space, Return and Enter on an enabled button, and it ignores auto-repeat so that holding a key does not fire repeated clicks. Every other key goes to QWidget::keyPressEvent so that shortcuts and parent handling still work. A button with fDropDownMenu calls OpenDropDownMenu, but only when fDropDownMenuShown is -1, so a second press does not reopen a menu that is already showing. Any other button emits clicked, as a mouse click does. For the frame, I will draw PE_FrameFocusRect through the widget's style, inset a little from the edge with antialiasing off, so it matches native controls. It appears only when the button has focus and its policy is not Qt::NoFocus. focusInEvent and focusOutEvent call update so the frame appears and clears. The header needs the three overrides, and a comment should say that the default policy takes no focus.

The test should check that the default policy is NoFocus and then set TabFocus. Space, Return and Enter should each click once and the letter A should not, for three clicks in all. With a menu set, Space should show it without clicking. A disabled button should not open the menu again.